When a USB-serial cable is plugged in after the window has opened, the port list stays as it was filled at startup. The user has to restart to see the new port. While the window is idle, the list should pick up a newly attached cable, but only until the user picks a port by hand.

Today the WindowDrawing interface lets the session select a port by index and read the selected name. It offers nothing for the list's contents or its state, so code outside the form can't tell which ports are already listed, can't add one, and can't tell whether the list is idle. To follow cable plug-ins, the shared logic needs three things: the current names, so it can compare them with the devices now present; a way to add one at the end, so the items before it and the user's view aren't rebuilt; and the enabled state, so nothing changes during an update. The enabled state is the right signal because the list is already disabled while work runs.

Every implementation needs the three overrides. In the Windows form they use CB_GETCOUNT/CB_GETLBTEXT and CB_ADDSTRING, with WM_DEVICECHANGE as the trigger. The Qt form uses the combo box, polled once a second by a timer. The recording test view also needs them. A hand pick must end the following; on Windows, only CBN_SELCHANGE signals one, not the program's own selectPort. Tests should pin down that a new port is appended only while the list is enabled and no pick has been made by hand, and never while an update runs.